In the electron gun control panel, the "2 kV" button and the Wehnelt "Setpoint" control do not follow the beam voltage as it changes. After editing the voltage field, "2 kV" should show pressed, and "Setpoint" be enabled, only while the last voltage actually applied is exactly 2000 V. Otherwise the panel misstates the gun's state.

Today `OnVoltageChange` applies the new beam voltage through `m_control.SetBeamVoltage` and refreshes the Wehnelt setpoint display with `ShowWehneltSetpoint`. It never re-evaluates the controls whose state depends on that voltage. So "2 kV" probably stays checked after I type 2500, and the Wehnelt "Setpoint" stays enabled or disabled from the previous value. `OnWehneltChange` has the same gap after `SetWehneltPercent`. The panel already has `EnableControls`, which presumably derives these states from the current values. Calling it at the end of both handlers is simpler than adding a separate refresh for one button. It should also behave the same whether the change comes from typing, pasting or a spin.

Edge cases: when the handler returns early because the input is refused, nothing is applied and no refresh happens. That fits, because the button is meant to track the last applied voltage, not the text in the field. A test should step through each case. Typing 2500 must release the button, and typing or pasting 2000 must press it. Pasting 1999 must release it. Clearing the field must release it, because the voltage drops to 0 V. Pasting 20000 is refused and must leave it released. In each case, "Setpoint" must be enabled only at 2000 V. Clicking the released "2 kV" should then set 2000 V again and press the button.